The three-minute split test stops following the test tone's phase across file boundaries as soon as any sound is lost or left out anywhere in the recording. On a starved host that happens often, so the one check that catches a missing or repeated AAC packet at a split can silently vanish from the long test. I want the phase still checked at every boundary, and at the mid-file reference point, that no loss comes near. Skip only the boundaries close to a loss the recorder reported with its time. Print how many boundaries were actually followed.

Today the test records for 180 seconds and probes each file for errors and for sound matching its pictures within tolerance. It then decodes the joined sound and compares the tone's phase in 2048-sample windows either side of each file start. Before that comparison, though, it asks dv_audio_lost(as), and if the answer is anything but zero it prints a line and returns. A single dropped packet far from any split therefore throws out every boundary check. The mid-file measure that gives the scale goes with it. The assumption behind that was that a loss turns the phase "wherever it falls", which is true, but it only matters where it falls near a window.

The information needed to be more selective already exists. The recorder reports each loss on its console, usually with the capture-clock stamp of the packet involved. So the plan is to keep that console text instead of discarding it. rectest::quiet already hands back what was printed. stop_mode has to change to return the console of the stop as well, since the stop is where the "did not come in time" message appears. Then I parse the known messages into spans on the encoder's microsecond clock. These are the KX_DV_AudioProc "frames of sound lost before" line, the Send_Data2AudioQue lost-packet and queue-full lines, the "left out of" lines, and the stop-time shortfall. I count the packets they account for.

A few messages need care. A queue-full drop removes the oldest packet, not the arriving one, so its span has to reach back a full queue's worth (336 packets) before the stamp given. Runs are told once, with the time of the first packet and a count at the end. I extend the first span by the rest of the run. If a run total arrives with no timed first packet, or an "unusable sound record" line appears, the loss has no time. The stop shortfall is placed relative to the last picture's stamp, st.u64LastPts, and runs a second past it.

I want to stay conservative. If dv_audio_lost reports more packets than the messages account for, or any loss is untimed, I keep the old behaviour: print and skip the phase entirely. Otherwise I place each boundary on the capture clock at u64FirstPts plus the pictures in the earlier files times 1/30 s. I need the per-file picture counts for that, so I record them while probing. Pictures lost upstream (lost plus u64LeftOut) can push the real capture time later, so the interval runs from that estimate to the estimate plus the late amount. A one-second guard covers the 45 ms phase windows and the packet of slack between a file's sound and pictures. Any boundary whose interval comes within the guard of a loss span is reported and skipped. The mid-file check at 30 s gets the same test.

Estimating positions from picture counts is less exact than reading sample positions from the files. But the files carry no capture-clock stamps I can map the losses onto, and the generous guard makes the estimate adequate. Parsing console text ties the test to the exact wording of those messages. If the wording changes, the counts stop matching and the test falls back to skipping, rather than falsely asserting.

What the test should pin down stays the same where it runs: a phase jump under 0.2 rad across each followed boundary. The final line reporting followed versus total boundaries and the lost-packet count makes it visible on every run how much was actually checked.